Under a dark system theme the tree and note editor can become unreadable. The stored tree background stays light by default while the text colour follows the theme's light ink, so names vanish. Dimmed rows during find, the yellow find highlight and the blue links can also wash out. All of these should stay legible in any palette. A colour that is already readable should be left as chosen.

Today TreePane::setTreeColors passes whatever text colour it gets straight to applyTextColors. When that colour comes from a dark theme's palette, light ink lands on the light stored background. The find delegate always fills matches with a fixed QColor(255, 230, 80), which probably suits dark text but may not suit light text. FindController computes the dim colour as the plain midpoint of ink and base, which can drop below readable contrast. Link colour in the editor is probably a fixed blue as well.

I want one shared helper module with a contrast ratio, a readableOn(background, colour) that keeps a colour unchanged if it already reads and otherwise shifts it, and a dimmedOn that moves towards the background only as far as still reads. Then I can fix each site rather than special-casing dark mode. In the tree I adjust the text against the stored background. In the delegate I adjust the yellow against the tree's text colour, darkening it where that text is light. The editor gets setLinkColor, and it skips the call when the colour is unchanged. A test should run a light and a dark palette and check a ratio of at least 4.5 for tree ink, dimmed rows and links. In the light case the unmodified ink and pure blue must be kept.